Several places in the program block while still keeping the GUI alive, and each spells out its own mix of sleeping, polling and event pumping. Examples are the TCP socket's wait pass, its host-lookup loop, its per-packet send loop, the millisecond wait helper and the upgrade controller's worker shutdown. They differ in small ways, such as whether they check that an application object exists, which events they deliver and how a wait slice becomes a poll timeout. I want one consistent way to wait-and-pump, so these loops behave alike and stay responsive. The socket's timeouts and cancellation must keep working as they do now.

Today `waitPass` polls `fd_` for `events` with a timeout of `int(WaitSlice.count())`, or calls `usleep` for `WaitSlice` when there is no socket or no events. It then runs `processEvents` if a `QCoreApplication` exists, and finally runs `owner_->checkTimers()` and `checkTimers()`. `resolveHost` loops on `waitPass(0)` until `done`, `canceled_`, `timedOut_` or `limit`. `SendAll` pumps events by hand after each packet it sends. The same pattern appears in the WaitMs helper and in the upgrade controller's destructor. Each copy makes its own choices, and I want them all to go through one shared helper.

The helper takes a pump mode, a slice, and an optional block that does the actual waiting for that slice. `waitPass` passes only a poll block when it has a descriptor and events. Otherwise it leaves the block empty, and I will need to confirm that the helper then sleeps the slice itself. The slice reaches the block in microseconds, so I round it up to whole milliseconds with `ceil`. A sub-millisecond slice then never turns into a zero poll timeout and a busy spin. The EINTR retry stays as it is. In `resolveHost` I use the helper's until-form. `done` is the condition, `limit` is the deadline and `canceled_ || timedOut_` is the abort predicate. The block sleeps the slice and runs both timer checks, because the loop no longer goes through `waitPass`. I will probably need to check that the helper's clock is comparable with `Clock`, since `limit` comes from `Clock::now()` and the code after the loop compares against it again.

In `SendAll`, a pass with a zero slice should only pump events and never sleep. Tests should pin that down. They should also check that a lookup ends on cancel, on timeout and at `limit`, and that timers keep firing while it waits. Two more cases matter: a sub-millisecond slice still gives a poll timeout of at least one millisecond, and pumping without an application instance is harmless.